The benchmark's edit-only mode and its timed band-edit measurement each carry their own copy of the same drag-a-gain edit. The two copies can drift apart, and then the edit-only run, which is used for profiling, would no longer exercise what the timing reports. There should be one definition of the edit, shared by both paths, with behaviour otherwise unchanged.

In main, after the shown plot is built and the curve page is updated once, the editOnly branch loops a fixed number of times. The count comes from argv[2] when argc > 2 and is otherwise 3000. Each pass sets gain from dragGain(), calls SetSection on section 3 at 1000.0 Hz, moves the section marker, redraws the total curve, shows the section parameter, and updates the curve page. The timed TimeMicros(5, 20, …) call then runs that same sequence again as its own inline lambda. The duplication is the whole problem: if someone edits one copy, for example changing the section index or adding a step, the profiling run and the measured number stop describing the same work.

I'll make a single lambda, editShown, capturing by reference so it still updates the outer gain and uses shown and display. I'll define it before the editOnly check, have the loop call it, and pass the same lambda to TimeMicros. I could move the editOnly branch below the timing, but that would change when the program exits, so I won't. TimeMicros probably accepts any callable, since it already took a lambda, but that needs a quick check. No test covers this. The check is that both modes still build, and that the edit-only run still returns 0 after the requested number of edits.